Loading a canvas picture opens the file once to sniff its header and then opens it again by path to read it all. Each reader also keeps its own copy of the header it expects. The canvas reader should accept a file that is already open and reuse what was sniffed, so a picture is read from a single open. Canvas recognition should follow the one rule shared with the other picture formats, so the readers and the sniffer always agree.

Today `IsCanvasHeader` compares the first eleven bytes against a private `kCanvasHeader` string. `ReadCNV2` takes only a path, pulls the whole file with `ReadFileBytes` under `kMaxSourceFileBytes`, and returns `kCanvasNotCanvas` if that fails. The painter and item readers do the same with their own header strings. The source sniffer reads a head and then hands the path on, so every picture is opened twice. Because the check lives in two places, the sniffer and the reader can drift apart. I will route `IsCanvasHeader` through the shared `RecogniseFile` restricted to `FileKind::Canvas`. The header documentation now says twelve bytes must be present, so an eleven-byte head probably stops matching. I need to confirm that against the recognition table.

I am not dropping the path entry point. I am keeping `ReadCNV2(path)` as a thin wrapper that opens an `OpenedFile` and forwards it to a new overload. That overload calls `ReadWhole` with the same limit and decodes `file.bytes()`. Existing callers keep working, and the sniffer can pass its already-open file. The wrapper ignores `Open`'s result and relies on `ReadWhole` failing on an unopened file, so a missing file still returns `kCanvasNotCanvas`. I need to verify that this holds. Tests should cover four things:
- `IsCanvasHeader` accepts "cnv file 0a" and rejects near-miss headers.
- The short-head case behaves as the header documentation describes.
- A nonexistent path yields `kCanvasNotCanvas`.
- Decoding through a head-opened file gives the same result as the path form.